When tarnwick-join gets an input file that does not exist, it reports an internal stage instead of the real cause. The message reads "LoadFile Error: " with -f and "AddTask Error: " otherwise. Users should instead see the file name with "No such file or directory", worded the same in fast and re-encoding mode.

Today the driver tests pin down internal wording. A missing input with -f is expected to print "LoadFile Error: ", and the test that keeps the old output of a failed merge (run with -y and -q) expects "AddTask Error: ". Those prefixes name the place where the failure surfaced, not what went wrong. The prefix also depends on the mode, because the file is only opened deep inside the fast path or when the task is queued. I want every input checked before anything is opened, so the message comes from the system error for that name. That way it reads the same with and without -f.

The tests should match on "missing.flv: No such file or directory" and "mistyped.flv: No such file or directory". They should keep the existing checks: exit status 1, no output created for the "none.flv" case, and the "precious" contents of an existing output left untouched. The command-line front end probably has to do this early check, and whether it runs with -q should still be confirmed.